The comment explaining why the inertia LDLᵀ factorisation uses approximate minimum fill ordering overstates it. It claims AMF matches the best ordering's operation count at a sixth of nested dissection's analysis time. It should state the real trade-off against the other orderings, so later readers don't rely on a wrong claim.

In `inertia_ldlt`, the MUMPS control `icntl(7)` is set to 2, approximate minimum fill. The comment above it says that on "these meshes" AMF needs as few operations as the best of the solver's orderings, at a sixth of nested dissection's analysis time. That is vague about which meshes, and it is wrong on the main point: AMF is not the fewest-operations choice. I am rewriting the comment to name the case, an L-shape mesh with 2e5 free nodes. There, PORD's nested dissection needs the fewest operations, and AMF needs about a fifth more at a ninth of PORD's analysis time. AMD, QAMD and SCOTCH were worse on both counts, so the choice is a deliberate trade of some factorisation work for much faster analysis.

The setting itself stays at 2, so the computed inertia cannot change. Only the explanation is corrected. I am also dropping the stray blank line between the `inertia.hpp` and `dmumps_c.h` includes. No test needs to change. Existing inertia tests should still pass unchanged, and that is the only behaviour to confirm.